The web build can compute tables, sweeps, solves, modes and spreads for a design. It has no way to show how sensitive the design's figures are to each parameter. The command-line tool and the Python package are gaining per-figure, per-parameter derivatives and elasticities by the integral method. The browser binding needs the same rows, under the JS name `sensitivity`, so the web front end can show which parameters matter. It should also pass on the notes about held auto parameters, one-sided steps and jumps, and report errors the same way as the other calls.

Each of the existing Emscripten entry points takes the design lines and runs them through `checked`. They are wrapped in `guarded` and return a plain object with an `errors` field plus columns. `spread` is the closest model. Nothing exposes `engine::compute_sensitivities` to JavaScript yet, although the CLI's `sensitivity_table` and the Python `Design.sensitivity` both build on it. Both of those use `slope_labels` and `slope_numbers` for each row, so the web output should match them row for row.

I'll add a `sensitivity(lines)` function registered as "sensitivity". It returns a column-oriented object: `figure` and `parameter` as string arrays, and `derivative` and `elasticity` as Float64Arrays built with the existing `strings` and `doubles` helpers. That fits how the other results feed tables in JS better than an array of row objects would. The notes go into one `notes` array, the same content the CLI and Python report. The design notes from `climber::design_notes` come first, then the engine's own notes on held auto parameters, one-sided steps and jumps. I pass `false` to `checked`, matching the Python side's `check(d, false)`. I don't take a modes count here: the call uses the default of `compute_sensitivities`, so period rows probably don't appear. A modes argument could be added later if the front end wants it.

When the design has errors, I skip the computation but still set every column to an empty array. JS can then always read the same shape. An exception thrown by the engine falls to `guarded`, as elsewhere. A test should check that a valid design gives columns of equal length whose values match the CSV rows of `tether-explore --sensitivity`. It should also check that an invalid design gives non-empty `errors` and empty columns, and that elasticity can come back as NaN where a figure is zero.